With nested conversion, a later run is supposed to wait for an earlier run whose files it would reach. That fails for names that start with a dot. A block `.HIDDEN` and a file `.HIDDEN.SCH` both back up to `.HIDDEN.P71`, yet the two runs are not seen as meeting, so they can run together. A leading dot should not count as an extension's dot, and runs whose backups collide should wait for each other.

Today `FoldedStem` cuts a name at its last dot, found with `strrchr` over the whole file name. For `.HIDDEN` that dot is the first character, so its stem is just a dot. For `.HIDDEN.SCH` the stem is `.HIDDEN.`, and the two never compare equal. The names a run makes from a target cut at the extension's dot and treat a leading dot as part of the name, so they disagree with this. `StemsOf` also leaves the backup name out entirely. It assumes the backup shares the target's own stem, and for these two files that is false, since both back up to `.HIDDEN.P71`.

I mean to fix this at both ends. `FoldedStem` will search for the dot from the second character on, and guard the empty name so `name + 1` is never read past its end. A name like `.HIDDEN` then has no extension and gets `.HIDDEN.` as its stem. Rather than trusting a claim about whose stem the backup shares, `StemsOf` will add the stem of every name a run makes: the temporary or fallback name, the backup, and the backup copy. I'll loop over `TemporaryName`, `BackupName` and `BackupCopyName` in turn. A name that does not fit still adds nothing, because the run refuses it anyway. Up to four stems can now be stored, so the `Stems` array in the header grows from 3 to 4. The comments on `FoldedStem` and `StemsOf` should say the new rules.

The batch-threads test that checks a later run waits for an earlier one it would meet should get a third row. The first file is `.HIDDEN` and the later files lead to `.HIDDEN.SCH`. The test should show the later run waiting for the earlier run's end.